When filing is interrupted by a crash, a kill or a power cut, an unfinished copy can stay behind in the store folder as a hidden ".quillox-copy-…" file. Startup should clear these leftovers, but only when nothing else could still be writing them. A second launch that finds a copy already running, hands over and exits must not touch a file that the running copy is writing. Stored documents must always be kept. A startup test should pin down both sides.

The startup tests already cover handing files to a running copy, a lock that cannot be made, and a running copy that does not answer. None covers clearing the store folder of unfinished copies. That clearing is only correct for the process that owns the single-instance lock. A second copy that sees the lock held and exits could otherwise delete the temporary file that the first copy is still writing, and that copy's filing would fail. So the test has to show two things: a copy without the lock leaves the leftover alone, and a copy that gets the lock removes it.

I set up a TempHome with the store folder made. In it I place a leftover named like an unfinished copy and an ordinary "Invoice.pdf". In an inner scope this test process becomes the running copy: it builds quillox::app::SingleInstance on the database folder's "main.abs", makes that folder, acquires the lock, and listens with a no-op handler so the second launch gets an answer. I start the program with programEnvironment() and no arguments, wait up to 20000 ms for it to stop, and expect exit code 0 with the leftover still there. When the scope ends the lock is released. I then start the program with startProgram, expect the leftover gone and Invoice.pdf kept, and terminate it.

Some points still need a look. The real temporary-name pattern that the copy code uses must match ".quillox-copy-". Also, if startProgram returns before the startup cleanup has run, the removal check would race, so the test would need to wait for the cleanup.